In the import refusal test, the checks on the file-open dialog's filter and default extension run only if some prompt was recorded. If the dialog never opens, the test still passes without checking anything. The test should require the exact number of prompts, check that the first one is the open-file dialog, and then check its filter and extension.

Right now the test wraps the dialog checks in a guard on `prompts.Seen()` being non-empty. An empty record therefore skips the filter and default-extension checks instead of failing. The checks also never confirm that the first recorded prompt is an open-file request rather than some box. The later `prompts.Seen().at(1)` access for the question is only protected by `c.answer`, so it assumes an ordering nobody asserts.

I'll replace the guard with an `ASSERT_EQ` on the size. The expected count is one for the open dialog, plus one when the case asks the question (`c.answer`), plus one when a refusal message is expected (non-empty `refusal`). Using ASSERT means a wrong count stops the test before `front()` or `at(1)` can read past the end. Then I check `dialog.kind == PromptKind::OpenFile` and keep the existing filter and `"FMV"` extension checks unchanged. The comment will state the expected order: dialog, question, refusal. Every parameterised case now has to produce exactly that number of prompts, which pins down that no extra or missing prompt slips through.